Sending a signal refuses only CR, LF and NUL, so other control characters (DEL, the rest of C0) get into the file. When a write fails partway, the user sees only the failure and may think the file is untouched. Any control character except TAB should be refused, and a partial write should be reported.

The failure::InvalidText comment still says it covers a line break, NUL or an unencodable character. Once the scan refuses every C0 control except TAB, plus DEL, that comment has to say "a control or unencodable character". The other gap is in AppendResult. It has only `failed(code)` and `failed(code, description)`, so a write that stops after some bytes looks like any other failure. The user cannot tell that a fragment of the line now sits in the file and will run into the next line.

I want a method on the result that keeps code_ and appends the byte count to description_. A new failure number would be the wrong fix: readers test only PathNotFound by number, and that test has to keep matching. Each backend, probably through the shared append policy, should call it wherever fewer bytes reach the file than were sent. `std::size_t` needs `<cstddef>`. The text assumes description_ is never empty, and I still need to check that. Tests should pin down three things: the code stays the same and the count appears in the text; 0x01 and 0x7F get InvalidText; TAB still goes through.